When a full index node splits, the overridable split decision is told only the node and the insert position. It never learns which key and record are being inserted. Index formats that need those to choose a good split point therefore cannot choose one. The split decision should receive the key and record, while the default halving stays as it is.

Today `FoxIdxDesc::splitPoint(level, i)` returns `nodeCount(level) / 2u`. `insertAt` calls it when a node is full and branches on the result. If `h < i`, entries from `h + 1` on move to the fresh node and the key goes there at `i - (h + 1)`. Otherwise the old node keeps entries `0 .. h - 1` and takes the key. Because the method is virtual, a subclass can change the split, but it has nothing to go on except position. If entry sizes or placement depend on the key, it can't judge where the new entry should land. I could pass the cursor instead, but `key` and `record` are already in hand at the call. Passing them keeps the hook narrow and leaves the base version free to ignore them.

The header declaration and its comment change too, to describe the split for (key, record) at `i`. Every existing override needs its signature updated. Otherwise it silently becomes an unrelated overload and stops overriding, so I'll search the subclasses. A test should show that the base split is unchanged. It should also show that an override receives exactly the key and record being inserted, on both the `h < i` and `h >= i` branches.